A blob asks the terrain whether a point is solid hundreds of times every tick, mostly about the same few pixels around where it rests, and each question currently goes through the full index lookup. I want repeated questions in a small area to become much cheaper. The answers must still match the plain list walk exactly: after triangles are added, after their solid flags are cleared or set, after triangles move (including by zero), while a triangle slides across the area, and after everything is freed and rebuilt. The tests should prove this for repeated, dense questioning, not only for scattered one-off points.

Right now `collideAll` is an out-of-line call to `terrain_index::any_solid_at(x, y, nullptr)`. That walks the candidate triangles near the point on every call. I am making it an inline `terrain_index::solid_at`. Each 64-pixel cell keeps two 64-bit masks of 8x8 blocks, marking blocks no triangle reaches and blocks a solid triangle fills. The masks are filled the first time the full test answers a question in that cell, and are zeroed again when a static triangle near the cell changes. Moved triangles are left out of the blocks and tracked by a per-area count, so an "empty" block still asks `mobile_holds` when that count is non-zero. A "full" block is trusted only while `*cell.filler_solid` holds.

The existing tests compare `collideAll` against `collideAllScan` at scattered random points, usually once each. That hardly ever gives a cell's blocks a chance to be sorted and then read back, so the new path could be wrong and those tests would still pass. I need tests that ask about every pixel of a square more than once. The first pass fills the masks and the second pass answers from them. Right after each change, a single pass has to be checked before anything has been sorted again, because that is when a stale mask would show up.

I'll add a static helper, `expect_square_agrees(left, top, side, passes)`, that loops over every pixel for the given number of passes. It uses ASSERT_EQ so the first disagreement stops the helper instead of producing tens of thousands of failures. The message carries the coordinates and the pass number. On top of that, one test builds a pile around the origin. Mixed into it are degenerate shapes (lines and single points) along with ordinary triangles, plus one triangle far away. Each scenario checks the pile square and a bare square beside it twice, applies a change, then checks both once. The bare square matters because it exercises the empty masks.

The changes cover the ways a mask could go stale. Adding static triangles over cells that are already sorted must invalidate them. Clearing every solid flag must stop full blocks from answering true, which relies on the filler pointer being read each time and not copied into the mask. Setting every flag again must bring them back. Moving the far triangle into the bare square turns it into a moved triangle, so the empty blocks must now defer to the mobile count. Moving a pile triangle by (0, 0) is a corner case: the triangle probably still changes status without any geometry changing, and the blocks must not keep counting it as static.

Next, a crate-sized triangle starts off to one side and steps 3 pixels diagonally for 150 ticks. Each tick checks a 50-pixel square around its first corner, so it crosses both empty and filled blocks while the area count is non-zero. Finally, `freeCollisions` followed by one new triangle must not leave any old mask trusted. The header says `quick.blocks` is null before the first question, so clearing probably resets it, and the last two-pass check verifies that.

The fuzzer gets the same treatment. After its existing agreement checks, both before and after the level's moves and flag changes, it will ask every pixel of two 32-pixel squares around a triangle's first corner, twice each, and abort on any mismatch with the scan.